Some terminals half-close a put's data connection. Their FIN goes out before the STOR's 1xx reply, which TCP allows, and they go on reading the file about 100 ms later. Today our FTP client takes that FIN to mean the terminal has gone away, so it ends the put early, and the file arrives cut short or not at all. Such a terminal should receive every file whole, through the temporary name too. The put should succeed at once under the shipped time bounds, and a batch run should end with result 0.

When the data for a put is in libcurl's hands, FtpCurlSession::dataConnectionBroken reads TCP_INFO on the data socket. It counts the connection as ended whenever the state is anything other than TCP_ESTABLISHED. The put then stops, and the final reply is expected to say why. A terminal that only shut down its own sending side moves our socket to CLOSE_WAIT, so the check fires at once. The put is cut off even though the peer is still reading and would take the whole file.

The fix is to accept TCP_CLOSE_WAIT alongside TCP_ESTABLISHED. In that state the peer has stopped sending but may still read, as TCP allows. A peer that really went away answers our next segment with a reset, and the state then leaves CLOSE_WAIT, so the check still catches real breaks through the other states. I could read SO_ERROR to spot a failure more directly, but reading it clears the error that libcurl later reports, so I stay with TCP_INFO alone. The comment over the function should say both points, so that nobody adds that later. The early return for putData < 0 or putDataShut stays as it is.

To test this, the FTP server fixture needs a way to act like such a terminal. I'll add a storHalfClose option that passes --stor-half-close to the server helper. With it, the server half-closes the data connection as each STOR comes and starts reading 100 ms later, to the file's end. It should log "#stor-half-closed" so tests can see the behaviour really happened. The helper also has to implement this flag, which I still need to check and write.

At the client level, a parameterised test covers an empty file, 3,000 bytes and 200,000 bytes. Each put should return FtpError::None, arrive byte for byte, finish within timeBoundMs(3000), and leave the client open. The empty file matters because the FIN and the end of data come almost together. At the batch level, a test loads four files, including an empty one and one with a long name that goes through the temporary name. It expects ResBatch.txt to read "0\r\n\r\n", a "#stor-half-closed" count equal to the number of files, each file whole under \SWAP\, and pppd hung up.